The timing tower misbehaves when lap counts or timestamps sit near the ends of their ranges, which a replay file or the game can deliver. Subtracting such values overflows, so gaps come out wrong or the behaviour is undefined. The gap between cars should stay correct, or be reported as unknown, for any 32-bit lap counts and any 64-bit millisecond times.

Right now `TimingTower::update` compares `timeMs - m_lastTimeMs` against `kLongestStepMs` and takes `timeMs - now.lastReadMs` for the reading window. `timedGap` subtracts two `int32` lap counts, and `gapBetween` casts `lapsMore - 1` down to `int`. Each of these can overflow. A car on 2147483647 laps against one on -2147483648 differs by more than 32 bits can hold. A jump from the lowest to the highest 64-bit time overflows the step check itself. I want a saturating 64-bit difference built on `__builtin_sub_overflow`, so a huge jump still counts as too long a step and clears the timing. Lap differences should be taken in 64 bits, and the truncating cast should go. Clamping the inputs only in the replay reader would not cover times that come from a clock. Gap's lap field probably has to widen to carry 4294967294, and that still needs a check.

The tests should cover four cases. Laps at both ends of 32 bits should give a lapped gap of 4294967294, whether or not the trailing car has crossed the line. A time step from `min` to `max` should give no gap. A line timed at `max - 2000`, `max - 1000` and `max` should give one second with a 1000 ms window.